The monitor's plot in the Qt window is a fixed picture of the last ten minutes, drawn by the dialog. Users want to interact with it as the Win32 monitor's plot allows: zoom with the wheel, pause, and copy or save the picture. Tests also need to reach the plot directly.

Right now TMonitorWindow owns the plot's time span as the constant kPlotSpanS, 600 seconds. On every Refresh it asks the monitor for a series over that span, with a point count taken from the widget's width. It then pushes that series into TPlotWidget. The language is set on the widget after construction. So the window decides what the plot shows, and a plot that can be zoomed or paused cannot own its own span. I'll give the widget the whole job. It is built with the language, and Refresh just hands it the monitor through Take, so the widget chooses span, resolution and whether it is following.

Once the span lives in the plot, the window has no use for kPlotSpanS, so I'll drop it. Tests, and code that wants to feed data or check interactions, need a way in, so the window exposes Plot() next to Monitor(). TPlotWidget still needs a look: it needs the language constructor and Take. A test should drive Plot() directly and check that Refresh still updates it while a run is going.